The report generator cannot show the pick list for the currency column, because it looks up that procedure only by the name "Gen_walute" and nothing in the cash module answers to that name. Report users should get the currency picker the same way other columns get theirs.

Today register_procedures in the cash namespace wires Dok_Usun, Show_dok and show_delmota through the typed suite::proc slots. The report generator does not use those slots for the currency column. It resolves the procedure by its string name through the runtime, so Gen_walute is never found. Adding a typed suite::proc slot would not help here, since the caller knows only the name. Registering a named entry with rt::register_procedure is the smallest fix that meets the generator where it looks.

The runtime entry takes a span of rt::Value and returns an rt::Value. I ignore the arguments and wrap Gen_walute's result, which means rt::Value must be constructible from whatever Gen_walute returns; that still needs a check. I need includes for printed_list.h, which probably declares Gen_walute, and for rt/expr.h. A short comment records why this one procedure is registered by name. A test should look up "Gen_walute" through the runtime after register_procedures runs and confirm the call returns the currency list.